The guard that refuses an iteration with too many combinations looks at only one for_each at a time. An aggregate nested inside another aggregate multiplies the work, but each level is checked alone, so a nested iteration far too large to enumerate can slip past and run anyway. The limit should apply to the total across all enclosing loops, and the error message should say that the count includes the loops around it.

Right now for_each records each iterator's domain size the first time its level is reached and checks the product of sizes[0..i] against kMaxCombinations, starting from 1. That covers the iterators of this one call but nothing outside it. When the body evaluates an inner aggregate, which calls for_each again, the inner check begins from 1 and ignores how many times it is already being repeated. The fix is to carry a running count on the evaluator. I add a mutable member, outer_combinations_, set to 1 by default. Each for_each starts its product from that value, and once the innermost level's size is known it stores the full product, since that is what the body runs inside. Passing the count as a parameter would touch every path that reaches for_each, so a member is simpler.

The member has to be restored on every exit, and that includes the GroundError thrown by the guard and any exception the body throws. For that I use a small RAII struct that saves the old value and puts it back in its destructor. The message should no longer say "N iterators", because the count now includes the outer loops. Tests should pin down that two nested aggregates, each under the limit but over it together, are refused. They should also check that sibling aggregates do not carry each other's counts forward.